The usage line in a command's help runs as one long line. For commands with many options, such as export, it runs past the terminal width and wraps badly. Usage lines should break between words so that no line is wider than the help text. Continuation lines should be indented so they line up after the command name.

Today usageLine joins "Usage: velmora-journal", the command name, the synopsis string, the positionals and "[FOLDER]" with single spaces. The synopsis is one opaque QString, so export's long "--format csv|jsonl|html [PERIOD] [--theme NAME] [--search TEXT] [-o FILE]" can only ever be emitted whole. Splitting that string on spaces would break "--format csv|jsonl|html" and "[--theme NAME]" apart, so I am making Spec::synopsis a QStringList whose entries are the unbreakable units. Then every command spec, at least import and export, has to list its synopsis pieces separately. Any other command that sets synopsis probably needs the same change, and any place that reads it as a string needs a look.

The new usageLine walks synopsis, positionals and "[FOLDER]" in that order. It starts a new line when adding a space and the next word would push the line past kColumns. Each new line is indented by the width of the "Usage: velmora-journal NAME" head. A single word wider than the room left still goes on the next line. A test should check that export's usage line is wrapped, that no line is longer than kColumns, and that the continuation indent matches. It should also check that a short synopsis like import's stays on one line.